DeleteTree and ClearReadOnly sit in the global namespace, even though they are built entirely on the platform layer and the rest of that layer lives under platform. That looks out of place and risks name clashes. They should be part of platform, with unchanged behaviour. Their tests should live on their own instead of sharing a file with the placeholder and journal tests.

Today the file defines DeleteTree and ClearReadOnly at global scope, plus an anonymous-namespace IsLink helper. Every use of FileSystem, Files(), DirEntry and the kAttr constants is spelled out with platform::. I'll wrap the whole file in namespace platform, keeping IsLink's anonymous namespace nested inside it, and drop the now-redundant qualifiers. I'd rather not add using-declarations or a forwarding wrapper left at global scope. A wrapper would keep two names for the same thing, and the point is that these functions belong to platform. Behaviour must not move. Links are still never descended into, files still get ClearReadOnly before Erase, and ClearReadOnly still clears only kAttrReadOnly.

The declarations in the header (probably platform/tree_removal.h) need the same namespace, or the definitions won't match and linking fails. Every caller then needs platform:: qualification, which still needs a look across the engine and journal code. The tree tests leave the shared test file, so its fixture should be renamed MachineTest, since it no longer concerns trees. The moved tests should still pin that locked files survive, that directory links are never entered, and that clearing read-only keeps the other attributes.